After a download, the office overview's journal check on the unit verifies that unit's whole journal, and checking every unit verifies each one separately. Both are slow. A just-sealed download should only need what its own entry listed checked against the records, plus the chain. The per-unit results must stay correct.

In this file, checkJournal takes only the serial and passes it to checkFleetJournal. checkFleetJournal then calls journal.verify(s) once per serial, so every record of the unit gets hashed again even when only one entry changed. The download report probably already carries the sealed entry as journalEntry. My plan is to add an entry parameter to checkJournal, pass report.journalEntry from collectUnit, and do the same in the download command. checkFleetJournal takes the entry with a default of 0, so other callers behave as before. With a serial and an entry, the verify call is limited to that entry's lines but still covers the whole chain.

For the all-units path I would rather do one pass over everything than one pass per unit. That means each finding has to be mapped back to a unit. A record finding maps through its key's first field. An entry finding maps through that entry's serial. Chain findings, and entries that belong to no unit, fail every unit. A test should pin down that an altered entry of unit 200 fails only 200 when all units are checked, and that 100 stays ok.